CMYK JPEGs, such as print-ready photos, come out of the resize path with wrong colours. The ink values appear to be read as if they were light values, so a reddish image comes out looking different. The output should keep the original colours, converted to ordinary RGB. Print-sourced photos are common uploads, so this matters in practice.

A CMYK JPEG probably goes through the general resize path the same way an RGB one does. The pixel channels stay in their CMYK meaning and are later handled as RGB. That is why ink coverage shows up as brightness and the colours come out badly off. The fix is to convert the image's colourspace to sRGB right after reading it and before any resizing or encoding, so every later step sees real RGB values. Simply relabelling the colourspace is not enough. Doing the conversion early also fits better than a special case at the output stage, because other steps in the job, such as scaling and the alpha-to-white flattening, should also work on RGB. I still need to check where the image is loaded in the job code and whether an ICC profile should be honoured.

The test builds a 64×48 solid colour of (0.8, 0.2, 0.1). It switches that image to CMYK, writes it as a JPEG at quality 95, and runs the job with scaleStep set to 1. It then checks that the width becomes 58 and that the centre pixel stays within 0.06 of the original RGB on each channel. The tolerance allows for JPEG loss and the round trip through CMYK.